In the Qt backend, turning the mouse wheel over a hosted window does not scroll it the way Windows does. If the window does not handle the wheel itself, one notch should scroll by the desktop's configured number of lines and then end the scroll. The scroll bar should move to match, so wheel scrolling behaves like native scrolling.

The Qt backend already forwards explicit scroll bar actions to the window as WM_VSCROLL messages. The existing test checks this for a thumb drag: SB_THUMBTRACK with the position, and the bar ends at the window's chosen value. A wheel event over the host widget, though, probably never becomes those messages when the window leaves the wheel unhandled. So the default behaviour Win32 code expects, a notch turning into line scrolls, is missing. I want the host's unhandled wheel path to do what DefWindowProc does: send SB_LINEDOWN or SB_LINEUP once per configured line, then SB_ENDSCROLL.

For the line count I use QApplication::wheelScrollLines() as the desktop setting, not a hard-coded three. One notch is WHEEL_DELTA. Accumulating partial deltas from high-resolution wheels still needs a look. I'll extend the existing test after the thumb drag leaves the bar at 42. Send a QWheelEvent of -WHEEL_DELTA to window.Host(), then assert exactly lines+1 vscroll messages, the first SB_LINEDOWN and the last SB_ENDSCROLL. The bar value should then be 42 + lines, which shows the window's line handling reaches the bar. The test needs QWheelEvent included.